The WAV-against-FFmpeg test table is hard to read. Every row repeats the same opener, the same 1e-6 tolerance and the same zero trailing value, and the formatter spreads the longer rows over seven lines each. A reader cannot see at a glance what actually varies between cases, and nothing says that these cases are all meant to match FFmpeg exactly. Separately, "AudioFormat" names both the list of playable file types and the sample-rate/channel format, which is confusing. I want each case to fit on one line and the exactness stated. The tested behaviour must not change.

In wavSameAsFfmpeg I build a SameAsFfmpeg array in which every entry carries a name, a path, an output format, the opener, a tolerance, a seek position and a final integer. Across all ten WAV rows, only the name, path, format and seek position differ. The opener is always viaNative<WavDecoder> (held in a local `wav`), the tolerance is always 1e-6f, and the last field is always 0. Because the full row is wide, clang-format breaks "s32 stereo extensible" and "f32 mono extensible" into one field per line, and that buries the part that matters.

I want a row to hold only what varies. I will declare a small anonymous struct locally in the function, with the name, path, AudioFormat and seekTo fields. The loop will then build the full SameAsFfmpeg at each call, supplying viaNative<WavDecoder>, 1e-6f and 0 itself. I considered adding default member values to SameAsFfmpeg instead. But mp3SameAsFfmpeg uses a different tolerance (1e-5f), and its "MP3 cut short" row has a non-zero last field (1152). Defaults there would favour one caller over the other. A local struct keeps the shared helper unchanged, and the constants stay visible in one place. With the opener inlined, the `wav` local is no longer needed.

I will also add a comment saying why the constants are what they are. Every WAV case should be the same conversion of every sample, and the lengths should agree to the frame. That is probably what the zero last field expresses, as a permitted length difference, set against the 1152 on the truncated MP3. The 1e-6f tolerance is already there in every row, and I keep it. The checks themselves stay identical: the same ten names, files, formats and seek positions, passed through the same sameAsFfmpeg.

In mp3SameAsFfmpeg, the first row is the only one that wraps across several lines, and that is because of its name. Shortening "MP3 CBR with ID3v2" to "MP3 CBR, ID3v2" lets it fit on one line like its neighbours. The name is only a label in check output, so nothing depends on the exact string beyond readability. I leave the other MP3 rows and the `mp3` opener alone, since their values really do vary.

The other thread is the name AudioFormat. The test uses AudioFormat as a {rate, channels} pair, such as {8000, 2}. But the header that lists playable extensions and MIME types also declares a struct AudioFormat, with extension and mimeType fields, and kAudioFormats. These are two unrelated meanings under one name. That header will now describe "audio file types the player plays". The struct and the array get names that say "file type". The loops in isAudioFileName and audioMimeTypes get a matching loop variable, `type`. Their behaviour does not change: they still do the case-insensitive suffix match and build the de-duplicated MIME list. Any other users of the old names need a look and an update, probably the folder search and the desktop integration. After that, AudioFormat in the test should unambiguously mean the output format.

For testing, the point is that coverage stays put. Running the test suite should report the same ten WAV case names, each still compared against FFmpeg with a seek. The mono-output case ("gap_a.wav" to {48000, 1}) and the generated f32, f64 and extensible s16 files must still be exercised. The MP3 cases should pass unchanged apart from the renamed label. The rename in the header only needs to compile everywhere, and isAudioFileName and audioMimeTypes should return exactly what they did before.